The settings test checks that each engine option takes the path it exists for, but it says nothing about parts wider than six elements being counted by trying. If starting those wider tries from the first search node stopped working, no test would notice. The test should catch it.

Today EachSettingTakesThePathItExistsFor compares the per-setting sums against the default program. It checks nodes, exact dependences, partsTried and componentsChecked, and nothing about wide tries. The engine can now count parts of up to kMaxTriedElements (12) by trying, with triedElements defaulting to 9. Parts of more than kWordTriedElements are only tried once a count has made widerTriesAfter nodes, which defaults to 4096. The new widePartsTried statistic counts those tries. I also want the test's comment to say that parts of 7 to 12 (or 9) elements are tried from the first node rather than from the 4096th.

I assert that sum[4] and sum[5] both have more widePartsTried than the program. I use a strict greater-than instead of comparing with zero, because the default run probably reaches 4096 nodes somewhere and tries some wide parts itself. I still need to check that those two settings really set widerTriesAfter to 0, and which triedElements each one uses.